Controls currently have two ways to be placed: an alignment setting and explicit bounds. The main form uses both for its bottom panel and its check list box. Layout should come from explicit bounds alone, so there is a single, predictable source for where each control sits.

TControl keeps a private Alignment member, defaulting to TAlign::None, with SetAlign and Align accessors. The comment on them says aligned controls are laid out by their parent form. In TMainForm::CreateComponents, Panel1 is set to TAlign::Bottom and CLBLintFile to TAlign::Client. Each of them also gets SetBounds values that already describe that arrangement: the panel at 0, 198, 592, 31 and the list at 0, 0, 592, 198, so the list ends exactly where the panel begins. The alignment therefore duplicates what the bounds already state. It is also a second layout path that anyone reading the form has to reconcile with the bounds.

I am removing the alignment state and both accessors from TControl, rather than only dropping the calls, so the option cannot come back half-supported. I also delete the SetAlign calls in the form and leave the SetBounds calls unchanged. Some other code probably still reads Align(), most likely form layout or resize handling, and it needs a look. That code must either go or rely on bounds, or the build breaks. One edge case is resizing: if parent layout used alignment to stretch these controls, they now keep fixed bounds. I need to decide whether that is acceptable. A test should check that Panel1 and CLBLintFile end up with exactly their SetBounds rectangles, and that nothing in the project still refers to TControl alignment.